Reading back a report's rules has two gaps. In an ignore_events list, only a rule equal to the unconstrained complex and without exception is refused. A rule whose condition admits no value, a rule whose stated conditions admit everything, and a rule whose exception states no condition all slip through, yet the report cannot print any of them back as they select events. Separately, a report prints a whole-number significance or quality as an integer, such as "s=3e+09", and the reader rejects that as out of range. Both should read back faithfully, with refusals that say what the rule admits.

Today ruleEnd refuses a rule inside ignore_events only when coversEveryEvent holds. That means no exception and a complex that compares equal to a fresh Complex over selectorPositions. Every refusal then gets the same message, "a rule without condition in ignore_events would ignore every event". The equality test is too narrow. A numeric condition that states nothing, such as `*`, an inverted interval, or the largest double as a point or lower bound, probably leaves the stored range different from the default. The rule then fails equality and is taken, even though the report prints it as "<--" alone, which reads back as a rule covering everything. A discrete attribute with all value bits clear, as in `[k = l3..l1]` or `[b = *]`, is worse. hasSelectorAt is false, so nothing is printed, but the bitwise coverage test still applies it and lets only "N/A" events pass. And an exception that states no condition admits every event, so the rule ignores none, yet nothing checks for that.

The right yardstick is what the printer writes. hasAnySelector is already the test for whether a complex states any condition. The printing side now relies on hasSelectorAt alone in printSelector, so the two agree by construction. I would rather refuse based on that than on structural equality, which depends on how each "no condition" happens to be stored. For the empty-admission case I need a separate check: admitsNoValueAt on BasicComplex, which is a discrete block with value bits and none set. I walk the layout in order and report the first such attribute by name through echoedText, checking the complex first and then the exception. A part without layout, or an empty part, yields nothing.

The order of the checks is a deliberate choice. A condition that admits no value is reported first. Next comes an exception with no selector ("would ignore no event"). Only without an exception does a complex with no selector get refused. Its message distinguishes a bare "<--" from selectors that were written but admit everything. To tell those apart I need to know whether `rule_conditions: complex` reduced. So I add a ruleConditionsWritten action that sets a flag, and reset the flag in ruleComplexBegin, where ruleLine is also captured. The grammar still needs a look so that the action fires on that reduction. Outside ignore_events every rule stays accepted, as before.

The second issue is in the parameters. kIntParameters lists "q", "qe" and "s", so an INT token for those goes through value.integer(), which is bound to 32 bits. A report prints a whole-number real as an INT, and "s=3e+09" then fails. I take the reals out of the int table and add storeDoubleParameter. ruleParameterInt tries the reals first using the token's doubleValue, the same way the real options already accept an INT, and only then falls back to the counts. ruleParameterDouble uses the same helper, so the name table lives in one place. The counts p, n, u, pe, ne and cx keep taking an INT only, so "p = 3e+09" must still raise the integer-range error.

The header comment for ruleEnd and the one on ignoreEventsRulesBegin should describe the new refusals. The printer's writeNumericSelector no longer decides validity itself. The precision still has to be set at every continuous position so the figures printed after the complex are unchanged.

Tests should pin down several things. Each refusal message, with its line, for a discrete condition that admits nothing, in both the complex and the exception. An exception without a condition. A bare "<--" versus `*` or an inverted interval. A mix of a none-condition beside a real one being accepted. "s = 3e+09" stored as 3e9. "p = 3e+09" rejected. In the selector test, that a selector is written exactly when hasSelector holds.